When a continued free-play shop turns out to be damaged, the player is told where its copy is kept, and then standard error says it again ("did not read back whole; it is kept as …") when the shop is saved. The kept copy should be announced once.

Today KeepDamagedCopy returns only a name. It returns that name both when it finds a kept copy that already holds these exact bytes and when it writes a new copy. KeepDamagedFile therefore cannot tell the two cases apart. LoadSavedLayout keeps the copy when the shop is read, and SayShopUnreadable reports it. Later, on save, KeepDamagedFile calls KeepDamagedCopy again, gets back the same existing name, and logs and prints a second line about it. I want KeepDamagedCopy to return a small struct holding the name and whether it was written just now. KeepDamagedFile then speaks only when a copy was actually written.

I prefer this to a global "already announced" flag or to comparing names, because the function already knows which of the two paths it took. Every caller has to adapt to the new type. This settings-backup caller only switches to copy->name. Probably nothing earlier announces the settings copy, but that is worth a look. The test should open a damaged free-play save and check three things. Standard error holds the box text. It does not contain "did not read back whole". Only the first kept-copy name exists.